The DirectShow source filter turns the UTF-16 path it is given into the UTF-8 path that libavformat opens, using its own private conversion routine. The project should do this conversion in one place, so every module that hands wide paths to narrow APIs behaves the same way and a fix in one spot reaches all of them. Nothing today checks that a source filter can open a file whose name is not ASCII, including characters beyond the Basic Multilingual Plane. Adding such a file to a graph should succeed and give the source its output pin.

Today `CSourceFilter::Create` calls a file-local `PathToUtf8`. It walks the wide string, joins a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and writes one to four UTF-8 bytes. The result goes to `avformat_open_input`. As far as I can tell the routine is correct. The trouble is that it is a private copy of logic that belongs in a shared platform helper, and nothing tests it. If a second copy elsewhere drifts, or this one does, it goes unnoticed.

I will include `platform/wide_path.h` and call `Utf16ToUtf8(pwszPath)` in place of the local function. Then I delete `PathToUtf8` and its comment from the anonymous namespace. I still need to check some things about the shared helper. It must accept an `LPCWSTR` directly. It must resolve from inside `korlan::dshow` without qualification. It must treat an unpaired surrogate the same way, as U+FFFD, so the filter's behaviour does not quietly change for malformed names. Null paths are already handled elsewhere, since the existing `NullPath` case expects `E_POINTER`, so the helper need not guard against null. Error mapping through `OpenErrorToResult` is left as it is.

The test should cover the case a hand-rolled encoder most likely gets wrong. I copy the `dshow_video.mkv` fixture into a scratch directory under a UTF-8 name that mixes Latin-1 (ü), Cyrillic, and U+1F600. In UTF-16 that last character needs a surrogate pair, and in UTF-8 it needs four bytes. I then build the same name as a UTF-16 path and add it through `AddSourceFilter`. The test expects `S_OK` and exactly one output pin. This checks that the bytes the filter produces match the bytes the file system holds, across the one-, two- and four-byte UTF-8 encoding lengths.